Requests to https URLs fail at once today: the HTTP client refuses them with a "protocol not supported" error rather than sending them in the clear. We need https to work, both directly and through the configured proxy, with the server's certificate checked against the server's name. An https URL with no port should use the usual https default, and the Host header should leave that default out. When a proxy refuses to tunnel, the request should fail and report the proxy's status code and text as the result. Plain and encrypted connections must never be reused for each other.

Right now `SendRequest` checks for an HTTPS scheme and fails with `EPROTONOSUPPORT`, because the socket layer has no TLS. For everything else it fills an empty port with "80", builds the headers, and picks the TCP peer: the origin, or `ProxyHost`/`ProxyPort` (also "80" when the port is empty). `SendHeaderBlock` and `OpenConnection` take a bare host and port. An idle connection is reused when both match `lastHost_`/`lastPort_`. `AuthorityText` drops the port from the Host header only when it is "80", whatever the scheme.

The socket class now has `StartTls(serverName)`, which runs the handshake and checks the certificate against that name. So the client's remaining job is to decide where each connection goes and to call it. A host/port pair no longer describes a connection. An https request to a proxy is a TCP link to the proxy, a CONNECT tunnel, and then a TLS session with the origin. I'm bundling that into a small route value: peer host and port, TLS host and port (empty for plain http), and a tunnel flag, compared with a defaulted `==`. Reuse then means the same route, so a plain connection to a host is never picked up for an https request to the same host and port. I could add a "secure" flag beside the old pair, but that would miss a proxy tunnel to a different origin behind the same proxy. Comparing the whole route avoids that.

Header building changes too. For plain http through a proxy the request line stays absolute-form and carries `Proxy-Authorization`. Inside a tunnel the proxy sees nothing, so for https the target stays origin-form and the proxy credentials go on the CONNECT request instead. The default port becomes scheme-dependent, 443 for https. `AuthorityText` therefore drops ":443" for https but keeps it for an http URL that names 443. For CONNECT I need host:port with IPv6 literals in brackets.

The tunnel reads one status line. If the line doesn't start with "HTTP/", I set `EPROTO` and fail. Otherwise I parse it with the same logic `ReadStatusAndHeaders` uses, which I'm moving into a shared helper so the two parsers can't drift. A code outside 200–299 fails the request with the proxy's code and text as the result. I still need to check that `Fail` leaves that result in place rather than overwriting it. On success I skip the proxy's header lines up to the blank line and reset the result to -1 and empty, so the proxy's 200 is never mistaken for the origin's answer. A refusal isn't drained. That's fine only if the connection is closed afterwards, which I believe `Fail` or the next `OpenConnection` does, but I should confirm.

The retry in `SendHeaderBlock` still works as before. When a reused connection fails on send, it closes and calls `OpenConnection(route)` again, which now rebuilds the tunnel and the handshake along with the TCP link. `CloseSocket` resets the stored route. The header comment for `SendRequest` should list TLS and tunnel failures among the ways it returns false.

Tests should cover:
- a direct https request connects to port 443 and starts TLS with the URL's host, with no port in the Host header;
- through a proxy, the proxy receives "CONNECT host:443 HTTP/1.1" with a matching Host line and the credentials, and the tunneled request line is just the path with no `Proxy-Authorization`;
- a 407 from the proxy makes `SendRequest` return false with `ResultCode` 407 and the proxy's text;
- a non-HTTP reply to CONNECT fails with `EPROTO`;
- an IPv6 origin is bracketed in the CONNECT line;
- an http request followed by an https request to the same host opens a new connection;
- plain http through a proxy is unchanged.